Several client test fixtures each carry their own copy of the same helpers: a path-into-the-client-directory helper and a poll-until-true wait with a 20-second limit. Keep one shared version for all client process tests, so the copies cannot drift apart and new tests get the helpers for free.

Today ClientSafety and DeltaUpdate each define `clientFile` and an `eventually` template. The template polls the condition every 5 milliseconds and gives up after 20 seconds. ConcurrentUpdate defines its own `clientFile` too. All three already derive from `process_testing::ClientProcessFixture`, and that base already owns `client_`. So the base class is the natural home: I move both helpers there as protected members and delete the per-fixture copies. ClientSafety is then left with an empty body. Putting them in a free utility header instead would mean passing `client_` around, which helps nobody.

The base fixture's header has to include `<chrono>` and `<thread>` now. The test files that used these headers only for `eventually` can probably drop them, but that needs a look. Behaviour has to stay identical: the same deadline, the same sleep, and the same boolean result. The existing safety, delta and concurrency tests should pass unchanged and are the check.